A trimming pass spends too long finding where cutting curves cross themselves, each other and the trim bounds. Every search rebuilds the same segment boxes and lengths for unchanged curves. Self-crossing and self-near searches also sweep a curve twice. The pass should be faster, and its results must stay exactly the same: the same points and bound crossings, bit for bit.

At present PrepareIntersections calls InterWithSelf on each curve and, when it finds no crossing, calls CreateNearPoint afterwards. Each of those searches, like the searches against other curves and bounds, rebuilds the segment boxes and cumulative lengths from the curve's points. The points do not change during the pass, so that work repeats. I plan to give each curve a begin/end segment cache and hold it for the whole of PrepareIntersections. The pass has several return paths, so a small RAII guard should release it. The cache lives behind a unique_ptr to a forward-declared struct, so the header only needs memory and utility.

For self intersection, one sweep over the segment boxes can yield the candidate pairs. CrossSelf takes the first crossing from them, and NearSelf uses the near candidates together with the cumulative lengths, so a curve is swept only once. I keep InterWithSelf and CreateNearPoint, because other callers may use them. The points must not move while the cache is held, and the header comment needs to say so.

A test should run random walks that cross themselves, each other and the bounds, including on a cylinder where one coordinate is periodic. It should check that the cached, combined results match the plain calls exactly, covering both the listed points and the crossings recorded on the bounds.